When I assemble lines that already hold expanded macro calls, for example after restoring a saved state or assembling the same lines twice, the automatic label counter starts again from 0. Unnamed blocks can then draw automatic names that the earlier expansions already defined, and the labels collide. Separately, a line whose comment or string happens to contain the pre-pass error marker gets treated as flagged and partly turned into comment. The memory image and the machine-code file should also agree exactly on which lines put words into memory, and how many.

Today `Assemble` relies on the counter being reset to 0, and `ExpandPrePass` and `TMacroList::ExpandMacro` draw automatic names from a plain `uint32_t`. Nothing looks at the expanded lines that are already in the list. `ParsedText` in the passes file searches the whole text for `kMacroErrorMarker` and rewrites the first hit. So an "E" followed by a backspace inside a comment or string literal is mistaken for a pre-pass flag. `IsExpandedLine` and `StartsWithNoCase` are private helpers there, while `IsMacroDefinitionLine` is declared in the assembler header even though it belongs to the macro pre-pass.

My plan is to move `IsMacroDefinitionLine` and `IsExpandedLine` into the macro pre-pass module, and add `IsFlaggedLine`. A flagged line is one where the error marker comes directly after the definition marker, since that is the only place the pre-pass writes it. `ParsedText` then replaces the marker at that fixed offset instead of searching for it. Before the passes, `Assemble` walks the lines that look expanded, parses each one's label field the way pass 2 would (dropping the "#" of an immediate `EQU`), and moves the counter past any automatic name it finds. I only look at label fields. Operands and comments can mention names without defining them. Source lines never carry the doubled tag, so a fresh assembly still counts from 0. I am giving the counter its own type, `TAutoLabelCounter`, in a small `auto_label.h`, and threading it through the accessors, the member, `ExpandPrePass`, `ExpandMacroCalls` and `ExpandMacro`. That keeps the parsing of and stepping past automatic names in one place.

For the image I am adding `ImageWordCount(i)` as the single rule: -1 for a macro-definition line, FieldCount − 1 for a DW (0 when it has no values), FieldCount for any other non-directive line when FieldCount is above 0, and -1 otherwise. `MemoryImage` keeps only the lines that write at least one word. The machine-code writer still needs a look so it uses the same rule.

Tests should cover re-assembling the output of an expansion and checking that no automatic label is defined twice. They should check that a comment containing "E" plus backspace is not treated as flagged. They should confirm that a fresh source still starts at counter 0. They should also confirm that a DW with no values and an instruction line with zero fields put nothing into the image.